When an old-format file is converted, a text value can be longer than its column allows; the old engine simply kept such values. Nothing today makes sure such a file is refused cleanly. It should be refused the way a key that appears twice is refused. The message should name the file, the table, the column and the offending value, and the original file must stay untouched with no leftovers beside it. Length must be counted in characters, not bytes. The duplicate-key refusal also needs coverage for keys that reach the temporary table after other rows have already gone in.

The duplicate-key test currently builds its tables with `vereinsTabellen(8, 4)`. It picks the table by name and pads the chosen table's rows by repeating the last one until there is a row for every key. It then writes the keys into column 0. With only four rows to start from, it can only reach longer key sequences by repeating the last row. It can never hold one that is shorter than the table. It also covers the temporary-table route (`jet::sortInMemoryBytes = 0`) only for a duplicate among the first few rows.

I want two more temporary-table cases on Schuetzendaten. In the first, {1, 9, 2, 6, 3, 6}, the second 6 arrives after several out-of-order keys have already been placed. In the second, {1, 9, 2, 4, 9}, the duplicate is of a key written early. Both expect the reported value to be the duplicated key. That needs six rows, so I raise the base to `vereinsTabellen(8, 6)`. Doing so breaks the older rows whose key lists are shorter than six, such as {3, 5, 4, 4}. So I first shrink the rows to at most the number of keys and then pad as before. Each case then gets exactly one row per key.

For over-long text I follow the same pattern, in a new data-driven `zuLangerText` test on Schuetzendaten with six rows. Apart from the keys in column 0, only the last row is changed: column 2, the title, and column 3, the first name. Both hold 30 characters. The failing value is a 31-character first name, so the expected message names M_Vorname and "30 Zeichen". The message also names the table and the value, and ends with "Die Datei selbst bleibt unverändert." The dialog is answered with Ok. The test also checks that `DateiUmwandeln` returns `Fehlgeschlagen` and clears the name, that `jetInhalt` still equals the original, and that only vereine.kol is left in the folder.

The edge cases are the point of the data rows. The umlaut row sets the title to 20 'ü' and the first name to 31 'ä'. If the check counted UTF-8 bytes, the title (40 bytes) would already trip it and the message would name the wrong column. Only character counting blames M_Vorname. The ordering rows give the keys {1, 9, 2, 5, 3, 4}, so the bad row carries key 4. In key order, keys 5 and 9 still follow it. I run this both sorted in memory and through a temporary table. That way a check that lived in only one write path, or that ran only on the last row written, would fail.

I test behaviour through the public conversion rather than a length helper. The user sees the refusal and the untouched original, and the duplicate-key test already sets this standard. Keeping the wording identical in shape to the duplicate-key message also keeps both refusals consistent for the user.

On the production side, the converter needs a length check in characters, against the column's declared size. It must run on every route rows take into the new file and report through the same failure path as duplicate keys, probably alongside that detection. The cleanup that leaves nothing beside the original should probably already cover it, but that still needs a look. The benchmark tool's new CPU-time column is a separate measuring aid and does not affect these tests.